Split and merged outputs lose the accessibility structure of tagged source PDFs, or carry it over in a form that no longer matches the pages kept. Outputs should keep each source's logical structure, trimmed to the pages written and joined in a merge, and users should be able to choose to drop it. Screen readers rely on this structure.

Today StructurePlan takes only a BookmarkMode. For each segment it plans named destinations, and it plans bookmarks unless the mode is None. It does nothing with the sources' structure tree. The writers, OutputBuilder and DirectWriter, build their plan from this class, so this is where a per-output view of the tagged structure belongs. I am giving the constructor a second argument, tags, which defaults to true so current callers keep compiling. The plan will hold a TagPlan member, built from that flag and from whether the mode is PerFile. In a per-file merge each source can probably then sit under its own grouping element, named with fileTitle. addSegment feeds the segment's page indices and output position to m_tags. When tags are off it passes an empty TagTree, so segment numbering stays in step without reading the source tree.

A tags() accessor lets the writers ask the plan what to emit. They still have to remap parent-tree keys on copied pages, annotations and XObjects, and WriteOptions and the document API need a switch to turn structure off. Tests should check three things: a split keeps only the structure elements of its own pages, a merge joins both trees, and turning tags off leaves no StructTreeRoot in the output.